Path checks that skip double-byte trail bytes currently treat whatever follows a lead byte as part of a character. A stray lead byte before a separator or dot, as in "\x81/..", can therefore hide a ".." component or a separator. A byte that cannot be a trail byte should keep its own meaning, so those parts are still found.

ForEachSingleOrLead calls visit for each byte and then, whenever host::IsLeadByte is true, skips the next byte unconditionally. It never asks whether a next byte exists or whether that byte could be a trail byte at all. The step past the end is harmless because the loop test stops it. The real fault is the second case: in "\x81/.." the slash gets swallowed as a trail byte, and a check that scans separators and dots through this helper misreads the components. I only skip when i + 1 is in range and the next byte passes a new CanBeTrailByte test: at least 0x40 and not 0x7F. Bytes below 0x40 cover the slash, the dot and the digits, so they always keep their own meaning.

I keep IsLeadByte as it is and put the trail test here, because the rule is about how this scan reads text, not about what counts as a lead byte. SplitParameters in the new script_lines file also skips a byte after a lead byte without checking the one that follows. It probably deserves a look. Tests should cover "\x81/.." being seen as having a ".." part, a valid double-byte pair whose trail byte is '\\' still counting as one character, a lead byte at the end of the string, and a lead byte followed by 0x7F.